When playback runs through the time stretcher at slow tempo and the end fence is pushed later while the tail of the current segment is still playing, playback should carry on to the new end, not stop at the old one. This matters because the window reveals the next sentence while the current one plays, and that sentence's audio should play without a gap or an early stop.

The engine plays up to a fence, and with tempo 0.5 the stretcher holds audio behind the reading position. If the fence is moved from kRate + 800 to 2 * kRate after the reading has already reached the old fence, the engine probably treats the source as drained, or has already flushed the stretcher, and then finishes or stalls. It should instead see that the fence has moved past its position and keep feeding source frames. I need to look at how setFence interacts with the end-of-source and flush state in the engine and the stretching adapter. A moved fence should probably clear any pending "end reached" flag so reading resumes, rather than the engine restarting or seeking.

The test should start at kRate with the fence 800 frames ahead, advance 60 ms, and confirm the engine has not finished. Then it moves the fence to 2 * kRate and advances about 2.2 s, enough for one second of source at half speed. It should check that the engine finishes, that position() ends at 2 * kRate + 1, and that the captured source is exactly the contiguous samples kRate up to 2 * kRate, with no duplicates or gap at the old fence.